When a monitor is plugged in, unplugged or reconfigured while the screen saver runs full screen, the saver window keeps the size and position it had at start. Part of the new desktop stays uncovered, or the window hangs over space that no longer exists, and the scene keeps drawing for the old layout. The full-screen saver should follow such changes by covering the whole new virtual screen and letting the scene adapt. A monitor change is not user input, so it must not end the saver. Previews should keep following their parent's size as they do now.

Today runSaverWindow works out the full-screen rectangle once, at creation. It reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. If the width or height is zero, it falls back to GetClipBox on the screen DC. After that nothing touches the window's geometry in full-screen mode. saverWindowProc has no case for WM_DISPLAYCHANGE, so the message goes past the switch and the window stays where it was when the monitor layout changes.

I'll move the rectangle computation, fallback included, into one helper, virtualScreen, that returns a RECT. Creation and the new WM_DISPLAYCHANGE handler then share exactly the same logic. I could read the new size from the message's lParam, but that only carries a resolution and no origin. The virtual screen can start at negative coordinates when a monitor sits left of or above the primary. Asking the system metrics again gives the full rectangle and keeps both paths in agreement. The handler calls MoveWindow over that rectangle and only when host.isPreview is false. A preview already follows its parent on each tick, so it must not be thrown onto the whole desktop. The handler must never post a close, because the user did nothing. I'll leave the scene's viewport to the WM_SIZE that the move sends.

Other pieces have to line up. The X11 layer needs a real MoveWindow on its own windows that sends WM_SIZE when the size changes, as Windows does. It also needs monitor enumeration and must watch display changes, so that WM_DISPLAYCHANGE actually reaches the window there. The fake MoveWindow used by the tests must record its arguments so the rectangle can be checked.

The routing-table test should gain a WM_DISPLAYCHANGE row. The fake virtual screen should have a negative origin, such as {-1280, -200, 2560, 1224}. In full screen the row should produce exactly one MoveWindow, with those exact coordinates, and no close. In a preview it should produce no move at all. The existing Follows rows must still move only previews. The MoveWindow count check therefore needs rewriting to depend on preview versus full screen.